The window and the headless logger both reach into the meter session's serial port driver. They set its speed and data bits, check whether it is connected, read its open errors, disconnect it, and bind the receive event themselves. Setting up the line this way is spread across callers and depends on the order of start-up steps: if a step fails before the model is applied, the program is left unable to decode frames. The session should own its line and its model. Callers should ask it plainly for its readings table and connection state, and should not handle the driver at all.

In this file the save, save-as, pending-readings prompt and print paths all reach the readings through m_session.table(). They check isOpen, pendingCount, recordCount and filePath, and pass the table to DataFileExport::prepare and TableSnapshot::of. None of that logic needs to change. What changes is the session's surface: it stops handing out port() and moves to narrower calls such as isConnected, lastOpenError, disconnectLine, openPortName, chooseDevice and model(). At the same time the session's accessor for its table becomes readings(). The logger keeps its own table() accessor for its callers but forwards it to m_session.readings(). Because of that rename, every use here has to follow. One condition and one argument list get re-wrapped onto extra lines because the longer name pushes them past the line width.

I could keep table() on the session as an alias and leave these call sites alone. But once the session speaks about its line and model in its own terms, "readings" says better what is being handed out, and a single name avoids two ways to reach the same object. So I am renaming at every caller rather than keeping a shim. The other files in the window need the same treatment: the record timer, RecordSaveClick, offerFoundReadings, closeReadingsTable and the grid model constructor. Whether any other caller still uses table() on the session needs a look. The compiler will flag any that remain once the old accessor is gone.

Behaviour here should stay identical. Save-as still refuses when no table is open. Print still returns early on an empty or closed table. The pending prompt still names both files and still counts the pending readings. A test should pin down that these guards and messages are unchanged. A second test should check that a session built with a given model decodes frames without any caller binding the receiver or setting port parameters.